In the Qt port, the result grid has no right-click pop-up menu, and copying or moving results to another folder has no way to ask the user for a destination. The window's whole-tree commands (N3, N4, show number of files, export folder tree, export file list) also do nothing. These should work as they do in the original application.

Today QtResultView implements IResultView for the tree, the grid and the splitter, plus the sort menu checks. It has nothing for a context menu, a folder chooser, or the owner handle the engine needs. The logic in ResultViews probably already builds the grid menu and the copy and move flows, but it can only reach Qt through the view interface. So the interface gains several calls. PopupGridMenu takes a span of caption, name and shown entries and returns the chosen index, or -1 when the menu closes with no choice. SelectDestinationFolder returns an optional path, empty on cancel. WindowHandle returns the top-level window id. ExpandAllTreeNodes and CollapseAllTreeNodes serve the whole-tree commands.

Hidden items are still built and only made invisible, so the indices match the logic's list. Expand-all sets m_expandingByProgram so the lazy-expansion handler does not run again. This header only declares the overrides; the fake view in the tests needs matching scripted versions. Tests should check the menu contents, the chosen index, the cancel paths, and the expand and collapse call counts.